The check on whether a saved update's cross-reference rows all point inside that update walks every object number from 0 up to the section's highest. A small update with high object numbers is rejected outright or walked needlessly. Only the rows actually present should be checked.

Today `rows_lie_between` asks `max_object_number()` and, if that reaches `kMostRowsChecked`, gives up. Otherwise it calls `lookup` for every number from 0 to the highest. A sparse section, such as one subsection of a single row starting at a large number, is therefore refused, and dense gaps cost lookups for nothing. Skipping `NotFound` answers would not help, because the loop still spans the whole range. So I want each `XrefSection` to report its runs as a first number and a count, in order. The check can then iterate only those rows, count them against the limit, and guard `first + k` against overflow.

Tables count rows with `kRowLength`, and streams divide by `entry_length_`. `OffByOneSection` is the subtle case. Inner row n answers object n − 1, and row 0 answers nothing. A run starting above 0 shifts down by one. A run at 0 loses its first row and disappears if that was its only row.

The test should pin down the table runs {0,3} and {10,1}, and a stream with widths 0,2,1 giving two entries at 5. It should also pin down the off-by-one result {0,2} and {9,1}.